When an alarm arrives while the user has one of the program's menus open, the alarm list window and the alarm pop-up appear at once. Because Qt closes every open menu whenever a window is shown, the user's menu disappears under them. These windows also take the keyboard away from the window the user is typing in.

An alarm should still sound immediately. Its windows should appear only after the menu has closed, and they should not steal focus. A pop-up that the program closes in the meantime, for example on a mode switch, should stay closed and silent.

Today TWAlarms::AlarmEvent calls plain show() when the window is hidden, and TAlarmBox::ShowAlarm does show() and raise(). Qt closes open popups and menus whenever a window is shown, so an alarm that comes during menu navigation tears the menu away. The shown window also activates and grabs the keyboard. I want both windows to use a shared "show without focus" helper next to BringWindowToFront. Each window carries Qt::WA_ShowWithoutActivating from construction, because that attribute is read when the native window is created. While a menu is open, the helper defers the show until the menu closes.

Deferring brings a cancellation edge case. The pop-up may be waiting to be shown, hidden, with its sound already looping. A mode switch currently calls popup_->close() through CloseAlarmPopup. A hidden window gets no close event, so that path wouldn't stop the sound, and the deferred show would pop it up later anyway. So TAlarmBox needs a Dismiss that cancels the pending show, stops the sound and closes, and CloseAlarmPopup should call it. I keep the sound start in ShowAlarm ahead of the show so it plays at once rather than waiting on the menu.

The test opens a real QMenu with popup() and asserts it is the activePopupWidget. It then fires AlarmEvent and checks four things: the menu is still visible, neither window is visible yet, and exactly one sound request was made. After the menu closes, it waits with WaitUntil, turning the event loop, until the list window shows and, unless the pop-up was dismissed, the pop-up too. In the variant where box->Dismiss() runs while the windows are waiting, the box must stay hidden and the last sound request must not be a play. I use alarm ids 1002 and 1001 for the two variants, and the test includes QApplication, QMenu and the Wait support header.